In TIMER mode the frame loop spins on the clock between frames and burns a CPU core. On top of that, a Ctrl-C or SIGTERM that arrives while the game is loading is only acted on after loading ends. The loop should sleep until a message arrives or the next frame is due. Loading should stop promptly when a termination signal comes in.

Right now run_message_loop calls time_get_time over and over and only runs frame once 16 or 17 ms have gone by, so it busy-waits. The message queue file has no way to block until a message arrives or a timeout runs out. So I'm adding wait_message, which returns straight away if a message is already queued or the timeout is zero. Otherwise it calls SDL_WaitEventTimeout when video is ready, and falls back to SDL_Delay when it isn't. Tests fake the clock, so a real sleep would hang them. wait_message therefore first asks sleep_for_test in the clock module, and that lets a test move its fake clock forward inside the sleep.

The close signal is only a flag that pump turns into a message. Loading never pumps, so a Ctrl-C sits unnoticed until loading is done. I'm exposing close_signal_pending so long loops like sprite loading can stop early. I'm also exposing take_close_signal, which clears the flag, so start-up can end on its own without a close message being posted later. The test should fix the number of sleeps and the 16/17 ms intervals, including when a sleep wakes late.